MP3 files show an inexact length. Today the decoder takes an MP3's sample count from the container estimate. That estimate counts the encoder delay and padding, or it guesses from the bitrate, so the reported duration and the end-of-track position drift from the real audio. Most MP3 encoders write a Xing/Info frame with a LAME extension that records the true frame count plus the delay and padding. When that header is present, the length should come from it, as already happens for Musepack. Files without it should keep the current behaviour.

Right now FfmpegDecoder::init asks MusepackHeader::sampleCountOfFile for an exact length only when the codec is Musepack 7 or 8. Every other codec falls through to containerLength() once length_ is not positive. For MP3 that number probably includes the priming and padding samples, or it is a bitrate-based estimate for VBR, so it is not the gapless count. The exact figure sits in the first frame's Xing/Info tag: the frame count times the samples per frame, minus the LAME delay and padding fields.

I'll add a small parser beside MusepackHeader, called LameHeader, with the same shape: sampleCount over a byte string and sampleCountOfFile over a path. Both return 0 when there is nothing trustworthy, so the decoder's existing fallback to containerLength() covers them. I gate it on AV_CODEC_ID_MP3 and on the demuxer name being "mp3". MP3 audio inside another container (MP4, Matroska, WAV) has no leading Xing frame to read, so it keeps the container length. Parsing inside the decoder instead of trusting libavformat keeps the two exact-length paths consistent.

The parser has to handle several things. It must skip an ID3v2 tag using its syncsafe size, which can be large. Samples per frame differ across MPEG-1, MPEG-2 and MPEG-2.5, and the side-info size differs for mono and stereo. Both "Xing" (VBR) and "Info" (CBR) tags have to be recognised. Input cut short inside the header must return 0 rather than read past the end. A bogus ID3 header whose size points beyond the data must also return 0, as must an empty string and a missing file.

The test builds a 2-second WAV fixture and encodes variants with ffmpeg's libmp3lame. The cases cover MPEG-1 stereo and mono, 22050 Hz MPEG-2, 8000 Hz mono MPEG-2.5, VBR, a file written without the Xing frame (expect 0), and a big comment tag that pushes the first frame well past the start. Each of the others expects the duration times the sample rate: 88200, 44100 or 16000. I'll also pin the degenerate inputs: a 200-byte truncation, an empty string, a bogus ID3 header, and a nonexistent path.